The test rig now fails any test that leaves a refused wrapper, stall or unread reply on the wire. Two flash-job tests legitimately send a command that a boot ROM refuses, so they would fail. They should tolerate exactly that expected refusal and stay strict about every other wire problem.

FlashRig's destructor now runs CheckWire over the bus trace and expects it to be clean. Problems are dropped only when they contain a text listed in the rig's wireAllowed. Two places trip it. In the serial-read test, the serial read goes out whatever the device's mode. For the cases with an empty expected serial, the device is a boot ROM and refuses the command. In the final-reset test with mscUpgradeSupport on, the plain reset comes right after the disconnect reset. That disconnect reset leads the device to its boot ROM rather than its system, so the ROM refuses the reset.

I could turn the check off for these tests, but then they would stop catching other wire faults. Instead I allow only the substring "boot ROM takes no commands", and only in the cases where the refusal is expected: c.serial empty, or c.msc set. Every other case keeps the full check. I still need to confirm that the checker's problem text actually contains that substring. If it does not, the allowance silently fails to match and the test fails.